Files extracted from ZIP entries made on Unix lose their stored permission bits and exact times. Executables lose their execute bit, and modification times drop to the two-second local DOS stamp. Extracted files should keep the entry's Unix permission bits (under the umask) and its exact modification time where the entry records one.

Today TOutputFile::Commit takes a bare DOS stamp and the DOS attributes. It always maps the attributes to a mode through FileSetCreatedAttributesHandle, then stamps the file with FileSetDateHandle. Nothing else can reach the file, so a Unix mode or an NTFS or extended-timestamp time read from the entry is lost at the last step. I will widen Commit to take a TFileTime and an optional Unix mode, defaulting to none so existing callers keep the DOS mapping. When a mode is given, the DOS attributes play no part; only mode & 0777 under the umask is applied, and the set-uid, set-gid and sticky bits are never given. Times still go last, after the mode change.

The new parameters need new platform helpers, FileSetPermissionsHandle and FileSetTimeHandle, and the zip entry has to supply FileMode and FileTime. The existing test calls that pass Commit(0, 0) have to change to pass TFileTime{}. Tests should pin down several cases. For mode: plain 0755, 0600 and 0000; special bits stripped; read-only ignored when a mode is present; and type bits absent. For time: a non-exact stamp read as local time, an exact time kept to the nanosecond, and a negative exact time.